With logging turned on, the help desk client prints "help desk: configured" or "help desk: not configured" to standard error every time it is initialized. That is noise at startup, and it fires even in apps that never open a help desk screen. What we want is for setup to stay quiet. Only a client that is not configured should say so, once, when one of its screens is first shown. The message should still never include the identifiers.

Right now `initializeWithAppId` stores the app id, url and client id, sets `initialized_`, and then writes the configured or not-configured line to stderr whenever `loggingEnabled_` is on. So the note is tied to setup rather than use, and it also reports the healthy case, which nobody needs. I'll take the print out of initialization and put it in a private helper, `noteConfigurationOnFirstUse`. Each screen entry point calls it first: `pushHelpCenterOverview`, `presentRequestCreationWithViewController` and `pushRequestListWithNavigationController`. A `configurationNoted_` flag makes it fire once, and it prints only when logging is on and `isConfigured()` is false. I'm keeping a one-shot flag instead of logging on every screen because showing the overview and then the request list would otherwise repeat the line. Re-initializing resets the flag, so a client that is set up again with different values gets to report again on its next use.

One edge case: the flag gets set even when logging is off or the client is configured. If logging is switched on later, nothing prints until the next re-initialization. I accept that. The header comment on `setLoggingEnabled` needs rewording to describe the new behaviour, and the header needs the helper and the flag declared. The test should enable logging and loop over configured and not configured. Setup must capture empty stderr, then pushing both the overview and the list must produce either nothing or exactly "help desk: not configured\n" once.